On the business home screen, the tile that leads to the documents page shows a title and a description joined by a newline in one button label. A push button does not wrap its text, so at narrow widths or with longer translations (Dutch, English, Arabic) the description runs past the edge or gets cut. The archive entry on the documents page has the same problem. Both should show a title line and a description that wrap to any width. They should still open their pages when clicked and stay findable by the same object names. Screen readers should still hear the full text.

Right now Home::buildBusinessBottom makes documentsTile_ as a QPushButton with the "tile" role. Home::render then sets its text to one translated string, where "\n" separates the title "Documenten en archief" from the sentence about Belastingdienst letters, returns and files from the previous accountant. The accessible name is copied from that text. A QPushButton lays its label out without word wrap, so the long second line has no way to reflow. That is the cause. The fix is to put the text in widgets that can wrap.

My plan is a CardButton with the "card" role, holding a QVBoxLayout with two paragraph labels: a "strong" title and a "muted" description. I give the labels WA_TransparentForMouseEvents so that a click anywhere on the card reaches the CardButton, and I connect its clicked signal to openDocuments(). I keep the "documentsTile" object name and set a pointing-hand cursor so it still reads as clickable. I would rather not restyle the button or subclass it to wrap text, because paragraph() already handles wrapping and theming. On the documents page the archive entry takes a different shape: a plain card with the title and text, plus a separate secondaryButton that keeps the object name "archiveTile". That gives it an ordinary button label, "Open the archive", instead of a two-line one.

The split means documentsTile_ is now typed as QWidget*, and documentsTitle_ and documentsText_ become new members in the header. Render sets the two strings separately in all three languages. It builds the accessible name as title + ": " + text, because the labels alone give the card no name. The Arabic strings must still lay out right to left inside the labels, which paragraph() probably handles already. That is worth a look.

The existing test looks up findChild<QPushButton*>("documentsTile"). That lookup will fail now, so it has to search for a QWidget with that name. The test should still click the tile and check that the documents page opens. That pins down that clicks on the card still reach openDocuments().